A request's timeout on the simulated bus platform does not bound the whole exchange today. A faulty or slow peer can announce a long reply and then trickle it out one byte at a time, each byte arriving well inside the timeout, so ScsiPassThrough can run far past the timeoutSeconds the caller gave it. The timeout should be one deadline for the entire exchange. When it runs out, the call should fail with ETIMEDOUT close to the requested time and not keep waiting, so a misbehaving peer cannot stall the caller.

The simbus platform's ScsiPassThrough talks to a token over a Unix socket. The new test assumes the reply starts with a 4-byte length and the payload follows. As I understand the read path, it probably applies the request's timeout to each wait for more bytes and not to the exchange as a whole. A peer that keeps sending a byte now and then therefore resets the clock every time. A 100-byte answer at one byte per 200 ms would take about 20 seconds, and every single wait would still pass a 1-second timeout.

I want the deadline computed once, from steady_clock, when the request starts. Every later wait, for the send, the header and each chunk of the body, gets the time still remaining and not the full timeoutSeconds. When the remaining time reaches zero the call returns ETIMEDOUT. Setting SO_RCVTIMEO once on the socket would not do this, because that is also a per-call timeout. The waiting code has to work from the deadline itself. Edge cases: remaining time that rounds down to zero must count as expired and not as an infinite wait, and a poll that is interrupted (EINTR) should retry with whatever time is left.

The test pins this down. It needs the listener's fd so the peer thread can accept the connection, which is why Listener gets an Fd() accessor. The peer promises 100 bytes and trickles out at most 40 of them before closing. The test expects ETIMEDOUT after at least 900 ms and before 3 s, for a 1-second timeout. It then stops and joins the peer and closes the device. The 900 ms lower bound guards against failing early, and the 3 s upper bound would catch per-byte resets.